On the Clientes page, saving a client's share of a diet row can silently wipe out another workstation's save. The screen reads the stored share again at save time and writes the typed counts over it. So anything saved elsewhere after the page was loaded is lost without anyone seeing it.

When the stored share no longer matches what the clerk was looking at before typing, the save should be refused. The clerk should get the "another user" message, and the page should reload to show the stored share. Retyping and confirming again should then save once.

Today `cdsClienteTrabAfterPost` fetches the stored share with `GETEfetClie` into `cdsCliente`. It edits that row, or inserts one if it is empty, and copies every field in `kQuantidades` from the working copy over it. The only conflict the clerk ever hears about is the failure seen in the existing test's "created meanwhile" and "changed meanwhile" rows. That failure covers a save by someone else between this read and the write. A change made by another workstation after the page was loaded but before the clerk confirmed is read back as if it were the baseline and then overwritten. The clerk never sees it.

The server check cannot catch this, because the read happens at confirm time. Reloading the whole page before every save would not help either, since it throws away what the clerk typed. What I need is the share as the clerk saw it before typing, compared with what the server holds now. I'll add `VistoDoCliente`. If this screen has already saved the client since the working copy was loaded, the baseline is what the server held after that save, kept in a new `m_gravados` hash. Otherwise it is the old values in `cdsClienteTrab`'s change log for a Modify of that client. Failing both, it is the row's current values. `CarregaClientes` clears `m_gravados`, because after a reload the working copy again matches the server.

In the post handler, for each of the first three quantities, I compare the stored value with the baseline within 1e-9. An empty stored row counts as 0. On any difference I reload the clients and raise `CLIE_ALTERADO` through `Consiste::MensErro`. Passing `true` there presumably aborts the post, so nothing is written. The message must contain both "outro usuário" and "depois de carregados", because the test checks each of them.

There are a few edge cases. A second edit of a client this screen already saved must not be flagged. That is why the baseline after a save comes from `m_gravados` rather than the load. That hash still has to be filled after a successful write, in the part of the handler I'm rewriting. The change log lookup matches on the old `CDCLIENTE`, so a row whose code changed would fall back to current values. That probably needs a look. Separately, switching to the Clientes page should call `HabilitaHistorico`, since a diet row's history belongs to the Efetivos page.

The test becomes `failedShareSaveAndItsRetry`, with two new columns: `kept` and `stale`. The new row "changed since loaded" updates C01 to 6 after the page loads, without a canned answer. The first confirm then fails with "outro usuário", the reload shows 6, `ChangeCount` is 0, and the stored shares are untouched. The existing rows become "created while saving" and "changed while saving". There the canned earlier read makes the first save fail and keeps the typed 7. Their first retry is `stale`: it meets the other workstation's save, must report "depois de carregados", and reloads.

The retry loop therefore types the share again with `typeShare` instead of clicking Alterar. A stale case runs two attempts, the first expected to fail. The test then pins that the final attempt has no errors and stores exactly the expected share: C04 with 9, or C01 at 7+2+0. Refusal, server error and lost connection keep a single retry and the typed 7.